The Python module only takes C-ordered float64 rows of numbers. The library underneath can now hold vectors stored as float32, strings under the edit distance, and Hamming bit codes. It also has a bulk build and an in-place optimisation of the tree. None of these can be used from Python today. Users should be able to pass float32 arrays without a copy to float64. They should be able to pass lists of str or bytes, or uint8 rows, to string and code indexes. They should be able to build an empty index in bulk, optimise it, and read what kind of objects an index holds and its stored dtype. The docstrings should describe all of this.

Right now every call that takes objects goes through `AsRows`. It accepts any real numeric array of one or two dimensions and checks its width against `dim`. It then forces the array into a C-ordered `array_t<double>`, and `Add`, `Knn` and `Range` pass `values()` as a span of doubles to the index. A float32 array is therefore always copied to float64 before the call, even when the index stores float32. A string or code index cannot be fed at all, because a list of str fails the "real numbers" check. `create` also insists on `dim` or `cls` for every metric. For edit that is wrong, since its dim defaults to 64.

The C++ API probably now has overloads of `Add`, `AddBulk`, `Knn` and `Range` taking spans of float, double and std::string, judging by the index-side encoding that works from templated spans. The plan is to replace `Rows` with a `Batch` that holds one of three things: a float64 array, a float32 array, or a vector of strings. It also gets an `Apply` that calls a generic lambda with the matching span. That keeps each method to one lambda instead of three branches. I considered always converting to the stored dtype in Python, but that copies needlessly. The comment says the index converts each value as it stores or compares it. So float32 and float64 input pass through as they are, and other numeric dtypes such as ints become the stored type.

Strings and codes need their own intake, `AsObjects`. For strings, each item must be a `str`. It is taken as UTF-8 through `PyUnicode_AsUTF8AndSize`, and a wrong type names the item index and its type name. For codes, bytes or anything with the buffer protocol is accepted, but str is refused, so that a str is never read as bytes. Each buffer must be one-dimensional and contiguous. A 2-d array is handled separately: it is ensured as C-ordered uint8 and each row becomes one code. A lone str, bytes or bytearray counts as one object, not as an iterable of characters. Otherwise the input must be iterable. Code length and string byte limits are probably checked by the library's own validation, which encodes every object before any is used, so the Python side need not repeat them. `AsBatch` chooses the path from `index.kind()`.

For bulk building I am extending `add` rather than adding a method. It gains `bulk` and `fill` keywords, so ids and progress keep working. The bridge is labelled "build" for bulk, and the docstring says a bulk build cannot be stopped by the callback. `optimize` releases the GIL and returns the summary fields as a dict. It also clears `queryCosts_`, since it is no longer the last query. The info dict gains `kind` and `dtype`, and the index gains `kind` and `dtype` read-only properties, which need name helpers for the enums.

In `create`, I will lowercase the metric so that "edit" skips the dim requirement. Hamming's error then asks for the bits per code. The create, add, dim and costs docstrings need rewriting to cover these objects and the bounds that angular, edit and hamming supply for their maximum distance.

Tests should pin down several things. A float32 array into a float32 index should answer the same as float64 input. Int input should work on both dtypes. Lists of str on an edit index should return the expected neighbours, and lists of bytes and 2-d uint8 rows should give identical hamming results. A str into a codes index should raise with the item index. A lone str query should count as one row. Bulk on a non-empty index should raise PreconditionError. `optimize` should leave knn answers unchanged, and `kind` and `dtype` should be reported on both the index and its info.